When a document or web page is opened through the desktop, the program is started and then forgotten. If the program the desktop picks ends at once with an error, the user sees nothing at all. An example is a browser that refuses to run under the system administrator's account. The new-version offer's OK button and the firm's links then silently do nothing. The launch should keep watching for a short while. If the opening program fails, the window that asked should show an error that says why, for example that there is no browser or that the named program ended with an error.

Today StartProgram checks that the program exists, either found on the path or executable by its own file name, and then calls QProcess::startDetached. Its only answer is whether the start succeeded. For xdg-open that means "xdg-open began". Whatever xdg-open later reports about the browser or viewer it ran is never heard. The desktop launcher builds its message only from that boolean, so a browser that dies immediately looks like success.

I want the exit status of xdg-open, because xdg-open waits for the program it starts and its status tells what went wrong. The obvious alternative is a plain QProcess that is not detached, connected to finished(). I don't want that, because the viewer would be tied to our process and should outlive it the way StartProgram's detached start allows. So I keep starting it detached, but through /bin/sh -c with a small script. The script runs the program with standard input, output and error redirected to /dev/null, writes `$?` to a status.part file, and renames that to status, so a reader never sees a half-written number. The file goes into a QTemporaryDir owned by a new StatusWatch object, a QObject parented to the application. StatusWatch polls the file every 50 ms on a QTimer. When the file appears, it reports any non-zero or unparsable status, using -1 for the unparsable case, through the failure callback, then deletes itself. If the time limit passes first, it just deletes itself, the folder goes with it, and any later status is dropped on purpose.

There are some edge cases. If the temporary folder cannot be created, it falls back to a plain detached start, which is started but not watched. If the shell itself fails to start, the watch is deleted and false is returned, keeping the existing check that the program exists. A status of 0 reports nothing. The new entry point, StartWatchedProgram, takes the watch duration and a callback that receives the status.

Callers need adjusting. The desktop launcher should call StartWatchedProgram for xdg-open and map the statuses to messages: 2 means the file is missing, 3 means there is no program for it, and anything else means the named program or browser ended with an error. Because the callback comes later, the launcher needs a context object and should guard it with QPointer, so a window that is already gone is not reported to. DesktopOpener and the callers of DesktopLauncher probably need a look to pass a parent window.

Tests should pin down several things. A successful open produces no failure even after waiting. A faked xdg-open exiting with 4 for a page gives the browser message, and for a file gives the program message naming evince. A status of 3 gives the "no browser" message. In each of those cases the immediate return value stays empty, because the outcome only arrives later.